Undo and redo are slow on a long history. To find only the few entries they need, both read every finished entry in the history file, so the time grows with the whole history and not with what is asked for. I want them to read only as much as the answer needs. They must return the same entries in the same order as now, so that undo and redo still act the same.

Right now `undoCandidates` calls `file.list(-1)`, which loads every finished entry. It then skips undo entries and entries already undone, and stops once it has `count`. `redoCandidates` also loads everything, but it walks newest first, stops at the first `Change`, and collects undo entries that are not yet redone. Almost all of that loaded data is thrown away. For undo, the filter depends only on each entry's own fields, so I can let the database apply it. `HistoryFile` gets a query that keeps finished entries whose kind is not undo (probably `kind != 1` maps to `EntryKind::Undo`; I should check) and that are not undone, ordered newest first, with a limit. `count` is a `size_t`, so a value above `INT64_MAX` has to become -1, which means all.

Redo is harder to push into SQL, because the stop at the first `Change` depends on order. So I read the newest 64 entries first. The walk counts as finished in three cases: it meets a change, it reaches `count`, or the page came back shorter than 64, which means it covered the whole history. Otherwise I read all entries and walk again from an empty list. If the history holds exactly 64 entries, this costs one redundant second read, but the result is still correct. Tests should cover: `count` of zero, `count` of `SIZE_MAX`, undo skipping undo entries and undone entries, and redo with more than 64 pending undos before any change, so the full-read path runs and returns the same entries in the same order as before.